The sound layer can open a stream, play it from the start, report its end and close it, and that is all. Callers that need to follow or steer the music cannot do so. They cannot ask where playback is, jump to a time, pause and resume, or learn how long a track is. Please add FSOUND_Stream_GetTime, FSOUND_Stream_SetTime, FSOUND_Stream_SetPaused and FSOUND_Stream_GetLength. The time should be what is actually being heard, and after a jump the audio should start exactly at the new place. Anything that keeps time by the music, such as a clock driven by the soundtrack, depends on both of these.

Today FSOUND_STREAM holds only the Mix_Music and the end-callback atomics. FSOUND_Stream_Open calls CheckReadable, which opens the file and reads one byte so that a missing file can be told from a bad one, and then lets the mixer load from the path. FSOUND_Stream_Play halts the mixer, clears the end flags, marks the stream as g_playingStream and calls Mix_PlayMusic once. Nothing records where playback is, and there is no way to pause, seek or ask for the length.

The obvious route would be to wrap the mixer's own calls: Mix_GetMusicPosition for the time and Mix_SetMusicPosition for jumps. Neither gives the answer the callers need. The decoder's position runs ahead of what is heard by whatever it has buffered, and it moves in steps the size of its reads. Mix_SetMusicPosition keeps that buffer, so up to a quarter of a second of the old place plays before the jump is heard. For a clock that follows the soundtrack, both errors are too large.

For the position, I will count output instead. A post-mix hook, OnBufferMixed, runs on the audio thread after each buffer. When the playing stream's music went into that buffer, which means it is not paused and is still playing, the hook adds the buffer's frames and stamps the time. The mixer lock can be taken again on that thread, so calling Mix_PlayingMusic inside the hook is fine. GetTime returns a base time plus the counted frames, less one buffer, plus the wall time since the last mix, clamped to one buffer. That holds for the dummy driver, and on a device that queues one extra buffer it stays within a buffer. The frame size and rate come from Mix_QuerySpec at init. The counters are shared with the audio thread, so they sit under a mutex. FSOUND_Close must clear the hook again.

For jumps, Restart builds a fresh decoder from an in-memory copy of the file. It uses Mix_LoadMUSType_RW with the old music's type, frees the old music and starts the new one with Mix_FadeInMusicPos at the target time. Restarting this way means Open has to keep the whole file. CheckReadable becomes ReadFile, which reads the file in blocks, still maps ENOENT and ENOTDIR to "not found" and read errors to "bad file", and turns bad_alloc into a memory error. Play goes through Restart as well, starting from any time set beforehand.

Pause has three cases. A stream paused before Play becomes the mixer's stream without starting, so it starts paused. A jump made while paused or before playing only stores startTime and resets the position, because nothing is being mixed for it then. Resuming restarts the stream at startTime if a jump was stored. Otherwise it folds the counted frames into the base and calls Mix_ResumeMusic. SetTime rejects a negative time and NaN through the check !(seconds >= 0). It also rejects infinity, and anything at or past the length when Mix_MusicDuration knows the length. A negative duration means the length is unknown and bounds nothing. GetLength returns that duration, or -1 with a format error when it is unknown.

The test should use a real mp3, since that is where decoder buffering matters. It should check the length against the file's known length. It should jump before Play and then check that the time tracks the wall clock from there. A jump during play should read back exactly at first and then advance. Each bad value should fail with FSOUND_ERR_INVALID_PARAM and leave the time unchanged. While paused the time should stand still, and the end callback should still get no buffer and a length of 0.